The client reads its configuration file, which holds the token and names the host that receives it, from whatever file stands there. It should refuse a file another user owns or could change, including through a symbolic link, and refuse oversized files. Saving must never replace another user's file.

Today load_config reads CONFIG_FILE if it exists and fails, with one error line, only when it cannot be read or is not a JSON object. save_config writes it atomically and owner-only. Nothing checks who owns the file, who may write it, or how large it is. Since the file decides where the token goes, I want to trust it the way ssh trusts its own files: a regular file of this user that only this user may write, or this user's symbolic link to such a file. A file readable by others is still accepted. I also add a size cap, MAX_CONFIG_BYTES of 64 kB, checked before anything is read, so a huge file is never parsed.

save_config must apply the same rule to whatever already stands at the path. Otherwise its atomic replace would swap out another user's file or write through a link. When the check fails, save_config returns false and leaves the old file whole.

Tests need root, because they give files to another uid. They should pin one exact cause line for each case:
- writable by the group or by anyone, with the mode and a chmod hint;
- owned by another user;
- a link to another user's file;
- a link owned by another user.

They should also check that a file of exactly the limit is still loaded.